Today the synch writes a folder's content list over whatever file already has that name. If that file is the user's own and not a list the synch wrote, it is lost. A user's file there must be kept in the backup, or left alone when it can't be. A list the synch wrote earlier may still be replaced freely.

Right now writeContentList checks only that the name is free of other entries and not special. Then fetchContentList downloads into a file beside the list's name and renames it over the name, passing nullptr for the hash. Nothing records what the synch wrote, so later there is no way to tell our old list from a file the user put there.

I'll make fetchContentList return the hash that place computes. After a good fetch, writeContentList keeps the backup and writes a journal entry under a group keyed by the list name. The entry holds only a hash, so isOwnContentList can compare it with the file on disk. Before writing, a new check allows replacement in three cases: nothing is at the name, or the file is our own list, or backupFile succeeds. When backupFile fails, the list is not written. A BackupRestore scoped around the fetch puts the user's file back if the download throws.

A journal write failure goes through stateNotWritten. Replay in the property file has to accept the new group form; isContentListRecord probably needs wiring into replayJournalLine. Tests should pin down four cases: a user file is backed up and not silently overwritten, our previous list is replaced without a backup, a failed download restores the user's file, and the recorded hash matches the bytes placed.